Every statement filled from a compiled line still writes each constant token into the list's slots, including short constants and the comment token. That repeated copying is wasted work on a hot path. Short constants should be shown to the instructions directly from the compiled line. Token sizes and failure behaviour must stay exactly as they are now.

Today Fill clears the list and, for a comment line, assigns a view of kCommentToken into the first slot. Otherwise it walks line.Tokens and writes every token into a slot. Constants marked Untouched get a view of the line's bytes plus their memo, so even unchanged constants cost a slot write on every statement. Fill is run for every executed statement, so the plan is for the template to keep each short constant (shorter than the token's first block) whole. Fill then consults line.Shown per index and calls AddShared for those, writing only the remaining tokens. Longer untouched constants keep the existing view path.

The comment case folds into the same walk, since Compile's sharing step makes the comment token the only shown entry. Fill no longer needs a special branch for it, but the "**" constant and the comment test move to the compiling side. The risk is behaviour drift. Slot block sizes must match what the plain walk would give, and a statement whose writing throws must leave the slots holding the bytes they would otherwise hold. ForgetMemos must copy shown tokens back into the slots before templates die. I still need to check that the token list handles this. A randomized test using wide lines should compare this path against the plain walk. It needs tokens of 32 bytes and more, values that grow tokens past their first block, and failing expressions.